Several source files no longer match the project's formatter output. Long statements are wrapped at an older, narrower width. Some includes are split into a standard-library group and a Qt group, others are not. There is a stray double blank line, and aligned comments and braced initializer lists are spaced by hand. Running the formatter over these files therefore produces a pile of unrelated churn. That churn gets mixed into real changes and makes reviews noisy. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The command-line parsing file works fine, but its layout follows an older style. The standard headers algorithm, array, string_view and utility sit in their own block above the Qt headers. The formatter now probably wants these as one sorted group ahead of the project headers. Several statements are wrapped early, at a width narrower than the one now in use: the "unexpected value after" message in ValueError and the TakeNumbers signature. A few statements run past the current limit on a single line: the wallpaper refusal inside ParseCommandLine and the AppendEntry loop in HelpText. There is also a doubled blank line after kWindowIdAccepted.

The cause is simply that the files do not match the formatter configuration now in use, which probably has a longer line limit with merged include grouping. I could tweak the configuration back to fit the existing layout. That would keep the inconsistency across files, such as the settings table, the dialog host and the main window header, which show the same symptoms. So the right move is to let the formatter rewrite every affected file in one pass and commit only formatting. For the two single-line if and for statements that no longer fit, the formatter breaks the body onto its own line without adding braces. That is acceptable, because each body is a single statement.

The main risk is an accidental semantic change. String concatenations only move across lines, so "unexpected value after '" plus the printable prefix plus "'" still builds the same message. The help-text literals are untouched. Reordering includes could in principle expose a missing include that a header had been pulling in by accident. I still need to check that everything compiles after the Qt and standard headers swap order. The same applies to the window header and the test file, where the blank line between Qt and standard headers disappears. In the settings table, only the spacing of designated initializers and comments changes. The order and values of fields stay the same, and the order is what designated initializers depend on.

No new test is needed. The existing parsing, help and starting-values tests should pass unchanged, and that is what shows behaviour is preserved. The useful check is that running the formatter again over these files leaves them byte-for-byte identical. That keeps future diffs clean.